The database schema and the way stored text is decoded are each written out separately in several places, and they already differ: the decoder used when reading frames and the one used for byte-order-marked UTF-8 elsewhere do not use the same flags. Converted, new and in-memory contact files, and all decoded text, should follow one definition so they cannot drift apart.

Right now `convert` builds the schema of a converted file by looping over `modDB::SchemaStatements` and executing each one. Creating a new file and making the empty in-memory file for a dry run do the same thing in their own copies. `decodeFrames` builds its own `QStringDecoder` with Utf8, Stateless and ConvertInitialBom, and its comment says it decodes "as the store decodes". The `fromUtf8` helper, though, sets only ConvertInitialBom. That mismatch shows how these copies drift. I'll have `convert` call the shared `createSchema` and have both decoding sites take their decoder from `storedTextDecoder()`, so the store's rule exists in one place.

`decodeFrames` decodes frame after frame with one decoder, and each text's leading byte-order mark must stay part of that text. So I have to check that `storedTextDecoder()` keeps the Stateless behaviour this code relies on, and look at where it is defined and which header exposes it here. A test should check two things. First, a text starting with a byte-order mark comes out of `decodeFrames` and `fromUtf8` the same way, with the mark kept, including when it is not in the first frame. Second, a converted file ends up with the same schema as a newly created one.